Tag scripts need three things fixed. First, a script that runs away, such as an endless loop, cannot be stopped from another thread. It keeps running until its whole step budget is spent, and it holds the device the whole time. Second, every run looks up `NoReply`, `self` and each bound variable by name, twice. That lookup cost is paid on every poll. Third, a script engine stores a tag's scripts but reaches back into the owning scripts object, which may be destroyed before the engine.

Wanted: a running call can be stopped at once. Value moves cost no name lookups. Bindings edited after a compilation still behave as before. The script kind is a real type, not a bare int.

Today `RunLocked` calls `SetVariable` by name for `NoReply`, `self` and each bound variable. After `CallFunction` it calls `GetVariable` by name for the same set. That happens on every execute, which is the hot path for a polled tag. The engine now offers `VariableIndex`, `SetVariableAt` and `GetVariableAt`. A slot found after a compilation stays valid until the next `Compile` or `Clear`. So the natural place to resolve the slots is at the end of a successful `Compile`, once the program has compiled. I keep them on the `TagEngine` slot in a fixed order: `NoReply` first, then `self`, then the variables in binding order. That matches the order `RunLocked` already uses to load them.

The catch is the variable editor. Bindings can change after a compilation, and a new name may be one the compiled program never declared. So I also store the names the slots were found for. At run time I use the slots only when that stored list equals `VariableNames()`. Otherwise I fall back to lookup by name, exactly as it works now. The slots must be cleared at the start of `Compile`, before `engine.Clear()`. Otherwise a failed compilation would leave stale indices into a cleared engine, and the empty-slots check makes such a run go by name instead. Two small lambdas, `set` and `get`, keep the run body readable and keep both paths in one place.

Stopping a runaway call needs a stop flag shared with the engine. I hold it in `TagScripts` as a shared atomic and hand it to every engine in `EngineOf`, just as the step budget is re-applied there. It has to be shared rather than owned by this object, because engines live in the tags' script slots and can outlive `TagScripts`. The same concern applies to the show-message handler. Today its lambda captures `this`. I capture a shared handle to the handler instead, so a late `ShowMessage` never touches a destroyed object. That probably means `m_showMessage` becomes a shared pointer to the function in the header, and the setter has to write through it rather than replace it.

For the script kind, I turn the int into `ScriptKind` with `Start`, `Execute`, `Stop` and `Program`. `ScriptKindName` loses its `default` so the compiler flags a missing case, and it returns "program" after the switch. `Run` now rejects only `Program`, where it used to range-check the int. `kFunctionNames[int(kind)]` relies on `Start`, `Execute` and `Stop` keeping the values 0, 1 and 2 in the names' order, so the enum declaration has to guarantee that. The compile-failure lambda and the table of pieces take the new type as well, and callers elsewhere need a look.

One case is worth pinning down. When the bindings change, a bound name that is new to the program goes through `SetVariable`, which declares it as a Variant the script never reads. Meanwhile the old variable keeps its last value inside the engine.

A test should compile with one binding and run once. Then it should rebind under a new name the script does not use, and check that the script keeps counting on its internal variable while the newly bound tag is untouched. Finally it should rebind under the same name in different case and check that this tag is read and written again. On the engine side, tests should check three things. A stop flag set from another thread ends a call quickly, and the script's own `except` does not catch it. The budget is still spent exactly across check intervals. Writes made before an error still reach the host.